The anemone model currently exposes everything as public fields: its shape and tentacle parameters, view toggles such as triangles and normals, and built state such as the physics world, ball position, tentacle heights and last update time. Any caller can change a parameter without rebuilding, or overwrite built state, and nothing clearly separates what a user sets from what the model produces. The settings should be a separate value that a rebuild takes and can write its held values back into. The model's results should be read-only from outside. Existing scenes must still produce exactly the same meshes and physics.

This frame-anchor test builds an `AnemoneModel`, adjusts it through a per-case setup function that writes public fields such as `hairInLine`, `numberOfLines`, `topRadius`, `capScale`, `hairRadius`, `hairHeight`, `tentacleContacts` and `hairCylindrical`, then calls the parameterless `rebuild()`. It runs sixty frames, throws the ball at frames 10 and 40 through `model.physicsWorld.throwBall()`, and repeats the previous time at frame 25 through `model.lastUpdateTime`. At the end it compares hashes of the mesh, including `model.tentacleHeights`, and of the physics, including the ball body and `model.ballPosition`, against fixed values. It reaches all of this state as plain members.

The model is being split. Shape and tentacle settings move into a settings object, now with nested `shape` and `tentacles` groups, and `rebuild` takes that object by non-const reference. It takes it that way because a rebuild still brings values within `kMaxTentacles`, `kMaxVertices` and the length and factor limits and stores the held values back into the settings it was given. View toggles move out of the model into the scene options. The header also gains `shape()` and `tentacles()` accessors for the settings the last rebuild used. Built state becomes accessor calls. So this test has to follow: the setup functions and `crowded` take settings instead of the model, each case builds a fresh settings value, and the model is rebuilt from it.

The main point of this test is that the fixed hashes do not move. The refactor is meant to change where values live and not what is built. I therefore keep every constant and every setting value exactly as it is: 60 tentacles in the first of 5 lines, top radius 200, cap scale 0.25, radius 3, height 10, and contacts and cylindrical set where they were. A hash that changes would mean a default drifted when it moved into the settings, or that the order of initialisation shifted. The cases that turn off contacts give a useful cross-check: two of them share the physics hash 0x3f4d2214cd6c3eb1, and that match has to hold.

Reading the built state needs some care. `hash.add(&model.ballPosition(), sizeof(model.ballPosition()))` takes an address, so `ballPosition()` must return a const reference. If it returned by value, that line would fail to compile because it takes the address of a temporary. The same applies to `tentacleHeights()` if the hasher wants a container reference. `physicsWorld()` must offer const access to `ballBody()` and `dispatcher()`, which `touchingManifolds` and `physicsHash` call through a const model. That probably needs a look in the world class.

Throwing the ball now goes through the model with `model.throwBall()` instead of reaching into the world. This fits the idea that outside code no longer changes built state directly. I should check that it only forwards to the world and does nothing extra, or the physics hash would change. The frame-25 call `model.update(model.lastUpdateTime())` still exercises an update at an unchanged time, and that should behave as before.

Other code needs the same rewrite: the tentacle layout tests, the render harness views that now toggle `options(h).view` and read `getSceneSettings().anemone`, and `largestCount`, which now takes settings. This test pins down that the default, crowded and cylindrical builds, with contacts on and off, produce bit-identical meshes and physics after a second with two throws.